The optics colour selector's values are named just Red, Green, Blue and Infrared. They sit loose in the shared namespace, so they clash with, or are easily mistaken for, other colour names. The optics colours need distinct names, and their selector order and numbering must not change.

OpticsColour is an unscoped enum, so its enumerators Red, Green, Blue and Infrared are visible throughout namespace halvek. Those plain names are likely to collide with other colour identifiers in the project, and a bare Red at a use site does not say it means a calibration light. The code relies on the enum behaving as an int. OpticsView::colour is an int that defaults to Red. opticsView checks the caller's colour against 0 and kOpticsColours, falls back to Red, and casts to size_t to index kLight. An enum class would force casts at every one of those spots, so I keep it unscoped and give each enumerator a Light prefix.

The first enumerator stays explicitly 0 and the order is unchanged. That keeps kOpticsColours at four and leaves kLight indexing exactly as it is. Both uses of Red, the struct default and the fallback in opticsView, switch to LightRed. Other references to Green, Blue or Infrared, probably in the selector UI, still need a look. A test should check that an out-of-range colour still resolves to index 0 and that each selector position maps to the same kLight entry as before.